Class factories enter the process-wide class manager too early and leave it too late. A factory registers itself while its base part is being built, before any derived part (type information, dispatch target, automation environment) exists. It also stays registered while those derived parts are torn down. A lookup on another thread, or any lookup during static start-up, can therefore reach a half-built or half-destroyed factory. I want every factory to be findable only once it is fully built, and gone before any of it is destroyed. Servers must still declare factories as plain static objects.

Today the TComObjectFactory constructor calls ComClassManager().AddObjectFactory(*this) in its body, and its destructor calls RemoveObjectFactory. For a plain TComObjectFactory that is fine. TAutoObjectFactory, though, builds typeInfo_ and dispatchTarget_ and reads the type attributes only after the base constructor has returned. TVCLAutoObjectFactory builds environment_ after that. During that whole time the factory is already in the manager's list. On destruction the order runs in reverse: derived members die first, and the base removes the entry last. A lookup in either window can call virtuals that resolve to the base, or read members that are not yet alive or already gone.

The fix I want is for registration to be the last step of the most derived constructor and unregistration the first step of the most derived destructor. I am adding a protected, tag-selected constructor at each level that builds everything but does not register, plus protected Register and Unregister helpers. Each public constructor delegates to its own tag constructor and then calls Register. A derived class like TVCLAutoObjectFactory builds its base through the tag constructor, registers at the end of its body, and unregisters in its own destructor. I considered a separate Init call, or a factory function returning the object. Both would break the static-object style servers use, so this way the public signatures stay unchanged. I also ruled out deferring registration to the first lookup, because the manager would then have to know every factory in advance.

Unregister runs more than once on the way down: once in the most derived destructor, then again in each base destructor. RemoveObjectFactory returns early when the entry is not found, so the repeat calls are harmless, and the base one remains as a fallback. If TAutoObjectFactory's attribute reading throws, Register is never reached, so no dangling entry is left. The class manager's removal now waits for outstanding references to be released. That probably means an in-flight lookup finishes before the derived destructor goes on. Any other factory subclass in the project still needs a look so that it follows the same pattern.

Tests should check two things. A factory found through the manager has its type information and dispatch target in place. After destruction, the factory is no longer found. A concurrent lookup while a factory is being built or destroyed would pin down the ordering directly.